The serial number a device reports is taken byte for byte from its identification line and then shown as is in the main form's table and elsewhere. Control or non-printable bytes from a device should not reach the UI raw. They should be cleaned once, where the serial is read, so every later use sees readable text.

Today ParseIdentificationLine builds id.serial directly from positions 5..1 of the line, so whatever bytes the device sends become row text unchanged. I want a single cleaning step at the point where the device's bytes first become a row's text. Cleaning in the form or in each consumer would repeat the work and could miss a path, so I clean once in the parser and leave everything after it to show the value as is. I'll collect the bytes into a local string first and assign CleanDeviceText(serial) to id.serial. The header comment should also say the serial is cleaned.

This breaks the fuzz invariants that assumed at most five bytes. Each of the five bytes can grow to at most "\xNN" once cleaned, so the size bound in this target's IdentifyDevice case becomes 20. I'll also check that cleaning is idempotent: CleanDeviceText(serial) must equal serial, which proves nothing raw slipped through. The parser fuzz target should compare against the cleaned reversed head. Receivers still report "00000". The main-form cell check gets the same 20 bound and the idempotence check, with "N/A" still allowed.